Two salinity test suites, the one for salinity on tidal or windy flats and the one for the salinity solver coupled to a moving shoreline on a beach, each carry their own copy of the same bookkeeping. Each one tracks how far any cell strays outside the initial and boundary range, counts cells that dry and re-wet, and watches salt drift. Each then checks bounds and the salt balance (open basin) or salt held (closed basin) with the same tolerances and recorded properties. The copies can drift apart. I want one shared, tested definition of "salinity stayed bounded and kept its salt" that both suites use. Only each suite's minimum gross-exchange requirement should differ.

Today each test keeps its own state for this. That state is a SaltLedger, lo and hi, below and above, the wetted and dried counters, a per-cell wet vector and a drift maximum. The flats test opens the ledger and seeds the bounds before run_salinity_steps. The coupled test does the same inside the start callback of run_coupled_beach. After every step both call add_salt_step, widen below and above, count wet-flag transitions and take the largest |salt_imbalance|. At the end both check bounds to 1e-4 of (hi − lo) and record "beyond_bounds". Open basins must have a gross exchange above some fraction of the starting salt and an imbalance under 1e-4 of the gross. Closed ones must have zero gross and drift under 1e-5 of the start. The only real difference is that fraction: 0.5 on the flats, 0.1 on the beach.

I'll collect the state into a struct and add three helpers in this shared test support file, declared in its header. open_salt_watch takes the lo and hi seeds as arguments rather than computing them. The flats test seeds lo with 0 for tide_and_river, and the beach test uses 35 or the first cell's salinity depending on k.open. So the seed stays with the caller, and the helper widens it over the current cells and snapshots wetflag. add_salt_watch_step does the per-step work. expect_salt_kept runs the assertions and takes open and min_gross. It uses EXPECT rather than ASSERT so both suites keep reporting every failure. It calls ::testing::Test::RecordProperty, so this file now needs gtest. I considered a fixture base class instead, but the two suites drive steps through different runners and callbacks, so plain functions on a struct fit both without reshaping either test.

Edge cases: the wet vector is sized NCELLS + 1 with index 0 unused, matching the 1-based cells. open_salt_watch must reset the watch first so leftover counters never leak in. The bounds tolerance comes from the widened range, so the callers' ASSERT_GE on watch.hi − watch.lo of at least 20 now reads the watch. Assertions about dried, wetted and steer_cycle stay in the callers because their thresholds differ.

The result should be behaviour-preserving. Both parameterised suites should pass exactly as before, with the same property names and message text. That confirms the refactor kept every check.